The shipped "Merchant of Venice" does not read cleanly from its XML edition when opened from the menu. Every stage direction should land in the right place: in the scene heading before it is done, otherwise in the current speech. Opening, and then reopening from the scene store, should show the first scene's speeches with no error dialogs.

ReadEdition handles stage directions in two branches. A STAGEDIR directly under SCENE is bracketed and goes into the heading until headingDone, then into the last speech's records. A STAGEDIR anywhere else is caught only by a second branch much further down the if/else chain. Other element branches sit between the two, so a nested stage direction probably gets picked up earlier by one of them and never reaches its own branch. This splits the rule in two places that can drift apart.

I will make a single STAGEDIR branch that matches on the name alone, placed where the SCENE-only one is now. The heading case stays limited to parent SCENE with headingDone false, and every other stage direction is appended to speeches.last(). Then I drop the later duplicate. One edge stays open: a non-scene stage direction that comes before any speech still relies on speeches being non-empty. That needs a look. A test should open the shipped Merchant twice and check the tree size, that ACT 1 SCENE 1 shows SALANIO with "Believe me, sir", and that no dialogs appear.